Key-down handling has edge cases that nothing pins down. A key-down should count as a repeat only when its lParam carries the previous-state bit or a repeat count above 1. The scan-code, extended, context and transition bits must not make one. Presses should be counted only for key codes 0 through 255, so a larger wParam must not wrap onto a smaller code. Asking whether an unknown or empty key name was pressed must answer false and must never use up a pending press of code 0. Both behaviours need tests so that later changes cannot quietly break them.

The existing input tests check that key events record the code, the modifier mask and a repeat flag. They do not look at which lParam bits decide the repeat. The key-down handler probably tests the previous-state bit (0x40000000) and the repeat count in the low word. A careless mask, such as a nonzero test on the whole value or on the high word, would call a first press a repeat whenever the scan code, extended, context or transition bits are set. I want a table of lParams that keeps those cases apart. Values 1, 0, 0x00FF0001, 0x01000001, 0x20000001 and 0x80000001 should be fresh presses. Values 2, 0xFFFF, 0x40000001 and 0x4000FFFE should be repeats. The last one matters because its low word is large but it is the previous-state bit together with the count, so it is a repeat either way.

For each case I clear key_press_counts first and send WM_KEYDOWN for 'K'. I then check three things: event_repeat, that the count for 'K' rises only on a fresh press, and that event_kind is still 100. That fixes the rule that repeats record the event but add no press.

The second concern is the press-count array, which holds 256 entries. If the handler indexes it with the wParam truncated to a byte, code 256 lands on 0 and 0x100000041 lands on 'A'. I send 256, 0xFFFF and that 64-bit value and expect the whole array to stay zero. I also expect event_code to keep the full value and text_input to stay empty. Codes 255 and 0 must still count, which fixes both ends of the range.

Code 0 carries a second risk. If KeyPressed looks up a name and falls back to 0 when no key matches, then "", "no such key", "f0" or "f13" would read and consume the press of code 0. With that count at 1, each of those names must return false and the count must still be 1 afterwards. I still need to check how the name table treats the f-keys at its edges. The test file also needs <array> for the comparison array.